Several sources, including the Windows file wrapper, no longer match what the project's formatter produces. Switch cases are packed onto single lines, argument lists are wrapped by hand at odd points, and long conditions break in a different style from the rest of the code. Running the formatter over these files rewrites them, so formatting churn lands in unrelated changes and makes reviews noisier. The wanted outcome is that these files read exactly as the formatter would write them. Nothing about behaviour, error codes or file handling should change.

The Windows implementation of File works, but its layout is hand-made. In File::Open, each FileAccess case sets desired and flags and breaks on one line. The signature wraps after the third parameter. The LockFileEx and UnlockFileEx calls split their arguments by hand. In ReplaceWholeFile, the `!error && !::MoveFileExW(...)` condition breaks in the middle of the argument list. None of this is wrong. It just differs from what the formatter emits, so each run of the tool produces a diff.

I could relax the formatter settings until they accept this layout. I won't, because most of the tree already follows the configured style, and bending the rules for a few files would only move the inconsistency somewhere else. Hand-fixing individual spots is also a poor choice, since it invites new drift. It is better to let the tool's output stand as the source of truth and bring these files up to it in a purely mechanical pass.

That pass gives each case statement its own lines. It moves a parameter list that doesn't fit onto a single continuation line after the opening parenthesis. It joins the UnlockFileEx call onto one line. It breaks the MoveFileExW condition before the `&&`, so the call's arguments move onto their own indented line. The thing I have to check is that only whitespace and line breaks move. The `&&` chain must still short-circuit in the same order, the `length >> 32` casts must stay exactly as they are, and the `ERROR_IO_PENDING` mapping to `ERROR_LOCK_VIOLATION_CODE` must not change. The comment about shared locks on read-only handles stays where it is.

The same pass has to cover the companion files, or the tree will still be mixed. The POSIX File has the same one-line cases in OpenFlags, the same Open signature, and an `openat` call whose arguments need rewrapping. The header declaration of Open with its default options argument needs the same treatment. The diagnosis code has one-line status cases, long string constants, and long assignments that now break after `=`. The config reader breaks after `=` instead of before. Trailing comments in the FileCreation enum and in the planted-link tests lose their alignment padding and go down to a single space. I should run the formatter across the whole tree instead of trusting my list, because other files probably drift in the same ways.

There is no behaviour to pin down with a new test. What matters is that the existing file and planted-link tests still pass unchanged on both platforms, and that the code compiles the same way on Windows, where this file only builds. The real check is idempotence: once this is done, running the formatter again over the tree should produce no changes.